The item writer's IPI, II, PIS and COFINS steps are empty placeholders, so items are emitted without those federal tax groups. These groups are required on NF-e items. The writer should produce them the same way it already produces the ICMS and ISSQN groups.

This internal header declares the tax-group call points that the item writer uses. EscreveIPIeII and EscrevePISCOFINS are declared, and right after the declarations each also has an empty inline template body. Those bodies mean the item writer compiles and runs, but it writes nothing for IPI, II, PIS or COFINS. The ICMS groups and ICMSUFDest already have real implementations in escritor_icms.cpp, and the header comment says so.

I'll follow that existing split and put the real IPI/II and PIS/COFINS writers in a new escritor_federais.cpp. Here I drop the stub bodies and update the comment. If I left the stubs in place, they would clash with the real definitions or hide them. Because these are templates, the new file probably has to instantiate them explicitly for every V and Det the item writer uses, the way escritor_icms.cpp presumably does; that needs a check. The new file also has to be added to the build.

Tests should confirm that items now carry the IPI, II, PIS and COFINS groups for each layout version. They should also cover service items, where IPI and II are probably omitted.